The CSI and SS3 decoders each carry their own copy of the same logic for a sequence that has no usable final byte. That covers a sequence that runs too long, one that is incomplete and waiting for more input, one cut short by the timeout, and one broken off by a stray byte. The two copies differ only in the introducer letter reported for a lone Alt-[ or Alt-O. Keeping them in step by hand is error-prone, and one copy already lacks the explanatory comment. The behaviour should be defined once, and both decoders should keep exactly the results they give today.

Right now decodeCSI and decodeSS3 each scan the parameter bytes (decodeCSI also scans intermediates) up to an index i, limited by maxSequence, and then run the same four checks. If i equals maxSequence, they set st.skipping and return i. If i reached the end of the input, they return 0 when the input is not final. If the input is final and only the introducer pair is present (size 2), they emit an Alt rune with the introducer letter plus extraMods and return 2. Otherwise they return the whole size. If the byte at i falls outside 0x40..0x7e, they emit the Alt rune when i is 2 and otherwise return i, dropping the broken fragment. Only after all this do they interpret the final byte. The one real difference is the '[' versus 'O' in the rune. decodeSS3 also lacks the comment on the stray-byte case.

I want a single helper that makes these decisions and reports either "here is how many bytes were consumed" or "there is a real final byte, carry on". The natural return type for that is std::optional<Used>, which means adding the <optional> include. I considered a sentinel value instead, but 0 already means "wait for more", and any other reserved number would be fragile. Passing a callback or a flag into a shared decoder would mean merging the two parsers, and their parameter grammars differ: SS3 accepts only digits and ';', and it has the modifier-digit quirk. So I keep the scanning in each decoder and share only the tail. The helper takes s, i, final, the introducer char, extraMods, the state and the output vector, because it must set skipping and may push an event.

Order matters, and I keep it exactly as it is. The maxSequence check has to come before the end-of-input check. Since limit is min(size, maxSequence), i can equal both maxSequence and s.size(), and today skipping wins in that case. The byte at i is read only after both checks, so indexing stays in bounds. After the helper returns nullopt, each caller still reads f from s[i] for its own use, which costs one redundant load and nothing more.

Edge cases to keep: a timed-out bare "ESC [" or "ESC O" still yields the Alt rune with extraMods included. "ESC [" followed directly by a control byte also yields that rune and consumes 2, so the control byte is decoded next. A longer sequence broken by a stray byte returns i without emitting anything. An incomplete sequence with final set consumes the rest silently. I should check whether any other decoder in this file repeats the pattern, but I am not changing anything beyond these two.

Tests should pin all of this down for both introducers: bare ESC [ and ESC O with final true and false, with and without extraMods, producing Alt-[ and Alt-O; ESC [ followed by a control byte; a partial "ESC [ 1 ;" followed by a stray byte; the overlong case setting skipping; and an incomplete, non-final sequence returning 0. Normal sequences such as arrow keys must still decode.